The zone dialog of the vector diagram, and the diagram it draws on, still have opaque legacy names: TfrmOZ_DZ and TfrmRoundOscil. They say nothing to a reader, and they clash with the descriptive names used across the rest of the GUI. Rename them to readable, descriptive names. Keep the dialog's behaviour and object names unchanged, so tests and tools that look widgets up still work.

The dialog header forward-declares TfrmRoundOscil, holds a QPointer to it as diagram_, and declares the class TfrmOZ_DZ with its constructor and destructor. This is part of a wider rename: the diagram becomes PhasorDiagram (from gui/views/phasor_diagram.h), and the document becomes RecordDocument. The dialog follows as ZoneDialog. I keep a "Formerly TfrmOZ_DZ" note above the class so people searching by the old name can still find it. I rename only the types and leave the public surface alone: the FileChooser and MessageSink hooks, the Field accessor, the slots, and the "frmOZ_DZ" object name all stay, because lookups by object name depend on them. I also leave the exception text "Owner must be TfrmRoundOscil" as it is, because a test may match it. That should probably be checked.

Everything in the source file has to follow: the qualified member definitions, the member-function pointers in the button table, and the connect calls. Callers need the same care. The screenshot tool now reaches the dialog through diagram->Zones(), since ZoneDialog() would clash with the new class name. The test here is mostly that it compiles. A check that qobject_cast still rejects a non-diagram owner is also worth having.